When a CHP file can't be used for genotype calls, the user is only told that no SNP call is performed. They are not told which file is at fault, whether it is missing or unreadable, or where in the file the damage lies. The readers underneath often know this, but the reason is lost on the way up.

Make a failed CHP read report its cause: a missing file, a file type no reader accepts, or the reader's own reason with the location in the file where one is known. The message should be in the same style already used for damaged CEL files.

Today `UnifiedCHPDataReg::Read` returns nullptr on every failure path and gives no hint which one was taken. A failed `ReadFileTypeId` means the file does not exist. A null from `CreateObjectForId` means no registration takes the type id. A false or a `GenericException` from `data->Read()` means the reader refused the file. `UnifiedCHPLegacyData::CreateAdapter` tries the generic adapter and then the legacy one, and throws `UnableToOpenFileException` when both fail. Any knowledge either adapter had about why is thrown away with it. The caller, `ChpCalls`, can then only say that SNP calls are not performed.

I want to keep the single-argument `Read` for existing callers and add an overload that fills a reason string. The old one simply forwards to it. Each null return sets a distinct reason. The read-failure case asks the half-made object for its error through a new virtual `GetError` on `UnifiedCHPData`. That virtual defaults to empty, so other registrations are unaffected. I prefer this to widening the exception, because the registry already catches `GenericException` to mean "not our file", and that contract should stay. After the catch the object still exists, so its error can be read before it is dropped.

The tricky part is `CreateAdapter`. When both adapters refuse, whose reason wins? The legacy adapter almost always fails on a generic file with something unhelpful about the format. The generic adapter fails the same way on a legacy file. So I peek at the first byte. If it equals `generic_io::kGenericFileMagic`, the file was meant to be generic and the generic adapter's reason is the useful one. Otherwise the legacy adapter's reason is. I stash the chosen text in a new `refusal` member before throwing, and clear it at the start. `GetError` returns the refusal if one is set, or if there is no adapter. Otherwise it returns the chosen adapter's error, which covers a later `Read` failure. A file too short to yield one byte simply counts as not generic. Opening it uses `platform::NativePath` like the rest of the file access.

Elsewhere, the adapter interface gains a `GetError` with an empty default. `GenericCHPDataAdapter::CanReadFile` needs to capture exception descriptions, falling back to `what()`, instead of swallowing everything. A missing results data set should carry the container's open-failure text. The legacy CHP file needs offset-bearing messages for truncated record runs. `ChpCalls` then combines the existing no-calls message with a second line: either the file does not exist, or it cannot be read plus the located part of the reason. `LocatedReason` needs a `where` parameter so it can work with "CHP file: " as well as "CEL file: ". It also needs to accept generic errors that mention " at offset ".

Tests should pin down four cases: a missing path gives the does-not-exist reason; an unregistered type id names the id in quotes; a truncated generic CHP reports the generic reader's offset message rather than the legacy one; and a truncated legacy CHP reports its record-overrun text. A successful read should still return a non-null object with an empty reason.